The key corpus tool splits held-out sets into their own section of the report, but it only knows the held-out families heldout-, fresh-, third- and fourth-. A fifth held-out set (made with scripts/key-corpus --held-out 5, families named fifth-...) is now wanted. Today its loops would be counted among the ordinary families and the rate/mode tallies, which blurs the line between data the analyser was tuned on and data it has never seen. Fifth-set families should be reported as held out too, and the header comment should list them.

Right now `Report` decides whether a family is held out by checking its name for one of four prefixes: "heldout-", "fresh-", "third-" or "fourth-". A held-out family goes into `heldOutFamilies`. Any other family goes into `families`, and only non-held-out loops are also added to `ratesAndModes`, keyed by rate and major or minor. A family named "fifth-..." matches none of the four prefixes. So its loops land in the tuning families and also bump the rate/mode counts. That is exactly the contamination the held-out split exists to prevent.

The smallest fix is one more `rfind("fifth-", 0) == 0` test alongside the others. I could replace the prefixes with a table or a general pattern, but the existing code keeps one explicit check per set, tied in comments to each `--held-out N` option of scripts/key-corpus. Adding a fifth check in the same style keeps that link readable. I also need to update the comment beside the check and the file header so both name fifth-... and --held-out 5.

The main edge case is a normal family whose name happens to start with "fifth-". It would now be treated as held out. That is probably fine, but the style names the corpus script emits still need a look. I should also confirm that scripts/key-corpus really uses the "fifth-" prefix for --held-out 5. A good test builds a small manifest with one fifth-... family and checks that it shows up only in the held-out section and not in the per-rate/mode counts.